The exam pay management window cannot be opened from the main window, because no action is wired to it. Users need to open it from the menu. It should only appear once an account set has been chosen, since the pay data belongs to an account set.

Right now registerPayWindows registers child-window actions for the account template and employee set windows, among others, but has nothing for app::action::ExamPayMag. So the menu entry probably does nothing. I'll register another factory in the same style, passing WindowKind::Child and a lambda. This lambda is different from the others because it first asks the user for an account set through ChooseAccountSet, parented to TfrmMain::instance(). It returns nullptr when the user cancels, which is why the lambda's return type is written out as QWidget*.

The window also needs the current user id and data scope from app::Session, so I'll include Session and the selector header. I still need to check that the code calling registerAction treats a nullptr result as "open nothing" and does not crash or add an empty MDI child. I'm choosing the set before building the window, not inside it, so the window never exists in a state without a set. A test should check two things. Cancelling the selector creates no window. Choosing a set gives a window that has that set applied through setAccountSet.